The file-exists answer and the recovered-file count belong to the wizard session, yet recovery reaches them only through the main window. Scans and recovery runs also reset that answer with two different values. Both should live in the session, with one agreed "ask again" value.

Today AskAboutEarlierFile works on an int reference it gets from host_.FileExistsAnswer(). It shows the dialog only while the answer is kResultYes or kResultNo. DoRealRecovery resets the answer to a local kFileExistsAsk of 7, while BeginScanSteps resets it through host.SetFileExistsAnswer(kPromptNo). Whether those two values mean the same thing to the dialog check is not obvious from the code. Written files are counted through host_.CountRecovered as well. I want the answer kept as a plain field in WizardSession, which RecoveryFlow is handed beside the host. Both resets should use one shared constant, and a static_assert should tie it to kResultNo. That way the reset is sure to reopen the dialog, and No keeps meaning "this file only". CountRecovered moves into RecoveryFlow and inserts the element's Serial into the RecoveredFiles set of the matching half's state.

Other code has to follow. RecoveryHost loses its two methods, so the main window's implementation of that interface needs them dropped. Whatever constructs RecoveryFlow has to pass the session, and ScanContext has to provide a session, which still needs a look. Tests should check three things. With overwrite confirmations on, the first taken name after a scan or a new run asks. After No, the next taken name asks again. A file written twice counts once, in the right half.